The QuantTest tables for ternary masks and int8 codes carry cases that repeat other coverage: the stored example's expected mask is hard-coded inline, and a positive-only int8 case mirrors the signed one. The tables should keep only distinct edge cases, so that expectations live in one place.

TernaryMasks runs a table of inputs against expected mask bytes. One row restates the stored example, with codes 13, 25, 38, -51, 6, 0, -1, 127 and 3 and an expected mask of {0x8E, 0x00}. If that example is also asserted by a test of its own, which I still need to confirm, the inline copy is a second place that has to be updated whenever the example or the mask layout changes. The other rows, for NaN, a sum that overflows, empty input, a mean that underflows to 0, and index_order, each pin a separate edge case, so they stay.

In Int8Codes, {0.6f, 0.8f} → {95, 127} with a scale of 0.8f/127 uses the same magnitudes and scale as the {0.6f, -0.8f} → {95, -127} row. The signed row also checks that the sign is kept, so the positive row adds little. The zero, signed-zero and empty rows stay. Nothing new needs asserting. I only have to make sure the stored example is still checked somewhere after its row is dropped.